When the Windows build of the program runs under wine, nothing checks that the log-in passes the ODBC driver the main window's handle together with complete mode. Without both, the driver cannot show its own completion dialog owned by our window, or it may show it unparented, behind the window, or not at all. I want a test on the Windows window that clicks the log-in button and confirms, from the driver manager's own record, that the last connect call got the window's handle (not zero) and complete mode. It must need no answering database server.

The Windows-window tests currently cover what the window takes from Windows, the system GUI font, and the toolkit texts, such as a notice's button reading "确定". Nothing touches the log-in path. The behaviour I care about is what the log-in hands to SQLDriverConnect: the window handle and the completion mode. That only shows up at the ODBC boundary. The driver manager behind wine's odbc32 is the host's unixODBC, and it can trace every call it receives. So the most direct evidence is that trace, read back after the click. Mocking the ODBC API in-process would not prove that the handle really crosses wine into the driver manager.

The test reads the trace path from TARVEX_ODBC_TRACE. If the variable is unset, it skips rather than fails, since the environment has to be set up for tracing. It deletes any earlier run's file first, because the driver manager opens the file at its first call, and stale entries could otherwise satisfy the check. I probably need a parser in a test-support header (odbc_trace.h) that yields the driver-connect calls with their completion mode and window value. That parser, and the trace-enabling setup, still need writing or a look.

Driving the real UI brings timing edge cases. The window must actually be shown before its winId means anything to the driver, so I show it centred and pump events until it is visible, with a one-minute bound. With no server answering, the log-in fails and raises a notice, and the click does not return until that notice is answered. So a timer keeps clicking OK on any visible QMessageBox for as long as the test lives. I wire the window with BindActions, passing what looks like a zero and a current-directory argument. I should check what those parameters mean in actions.h. Then I click the button named "按钮1", which is presumably the log-in button; that also needs confirming.

The assertions look at the last recorded connect call. It must exist, its completion must equal SQL_DRIVER_COMPLETE, and its window must equal the window's winId cast to a 64-bit value. A separate check that the window is non-zero catches the case where both sides are zero, which the equality check would otherwise let pass.

The includes grow to match: QWindow, chrono, filesystem, cstdlib, vector and string, plus actions.h, odbc_api.h and odbc_trace.h. QComboBox and QAbstractItemView come in as well, probably for follow-on tests. The header comment of the file should also mention the window handed to the driver at log-in.